The X-window helpers in the real-window test (finding a mapped window by caption, waiting for it, reading its captions, clicking inside it) are private to that one test. Further real-window tests are coming, such as checking that the overview's columns stay readable when figures grow, and they need the same helpers plus ways to type keys into a window and read its visible text. The helpers should be shared so each new test can use them without copying. The existing test's behaviour must stay exactly the same.

Today the real-window test keeps its own small toolkit in an anonymous namespace. There is a `run` helper that starts a process, waits up to 10000 ms, kills it if it has not finished, and returns its standard output. On top of it sit `visibleWindows`, which calls xdotool search with --onlyvisible and --name; `waitForWindow`, which polls that through `waitUntil` and takes the first id; `captions`, which parses xprop output for WM_NAME and _NET_WM_NAME with a multiline regular expression; and `click`, which sends an xdotool mousemove plus click 1 relative to the window. None of this is tied to captions or updates. It is generic X plumbing that only this file can reach.

The need comes from the next tests. They will drive the real program in the same way under xvfb-run, but they also have to press keys and check what a person would actually see. Copying the anonymous-namespace block into each new test file would let the copies drift apart, for example in their timeouts or in how xprop output is parsed. So I am moving the helpers into a support unit next to wait_until and temp_home. Its header will also declare keypress and screen-reading helpers, and this test will include it instead of defining its own.

Once the functions leave the anonymous namespace they live at global scope in the test binary, where names like `run` and `click` are far too generic to be safe. I am renaming them to `RunCommand`, `VisibleWindows`, `WaitForWindow`, `Captions` and `Click`. The bodies stay as they are: the same 10000 ms timeout with kill and an empty result, the same xdotool and xprop arguments, and the same regular expression with its MultilineOption. I could have put them in a named namespace instead, but capitalized free functions declared in a header are enough, and call sites stay short.

In this test file the change is mostly mechanical. Every call moves to its capitalized name: the main-window wait, the settings and update waits, the four clicks at their design coordinates, the three caption checks, and the check that the settings dialog is still the only visible window of that name once the installer has arrived. The QRegularExpression include can go because nothing here parses output any more. QProcess is still needed for the forwarded channel mode on the program's process, and QThread is still needed for the 300 ms pause before the second click, so those includes stay.

There are edge cases to carry over unchanged. `WaitForWindow` still returns an empty string when no window shows up within the patience of `waitUntil`, and the test still turns that into its own ASSERT_FALSE message. `RunCommand` still returns an empty string when a command hangs, which makes `VisibleWindows` return an empty list and `Captions` return no names. The new support source includes wait_until itself, so it does not depend on what the test includes. The build has to compile the new source into the real-window test targets. The screen-reading helper also expects a shot tool to be built and reachable through a bin-dir define, and tesseract to be installed; the CMake setup for that still needs a look.

For testing, this file is the regression check for the move. It should pass exactly as before: captions "Pelgrandix, versie 1.20a", "Pelgrandix - Instellingen" and "Pelgrandix - Update" in both X properties, the installer arriving and starting with "/SP- /silent /noicons", and the program ending. The new keypress and word-reading helpers get covered by the real-window tests that start using them, not by this one.